When the device library file is present but unusable, the program reports it badly. This happens with a file of the other bit width, a file built for another operating system, a text file or empty file saved under the library's name, or a real library that is not the ECF one. The shop sees a generic load failure or a "missing operation" message and cannot tell what to fix. The message should name the file's path, say what is wrong with it, and say what to do: which package to install, or to reinstall. The loader must never quietly fall back to another copy.

Today the lazy loader finds the library when an operation is first needed. If an operation's symbol is absent, it throws "Operação X não encontrada na biblioteca do ECF" with the display name. That message is accurate when one function is missing. It is misleading when the file is some unrelated library, and nothing at all explains a file that the system loader refuses to load. The candidate order is the maker's home, then beside the program, then the system search. A tempting fix is to skip a broken candidate and try the next one. I reject that: the shop would then read the printer with a library it did not choose. The first candidate that exists is the one used, and its fault is reported.

To explain a refusal I read the first bytes of the file, enough to tell ELF from PE, the width, and the machine. From that I phrase the fault. A file of our format but the other width says "é de 32 bits" and names the package to take. On Windows that is vizod-u-windows-i686 or x86_64, depending on our own pointer size. On Linux it asks for the 64-bit library. A file of the other system's format says "é para outro sistema". Anything else, whether text, empty or unknown, says "não é" a library and asks to reinstall the package. For a loadable library that lacks the wanted symbol, I check whether it has any of the five KAVRO operations. If it has none, I say it is not the ECF library at all, rather than naming one missing operation. I'll put this phrasing in its own fault module so it can be tested on its own.

Edge cases: an empty file, and a file shorter than the header fields the check reads. The read must size its result by gcount, not trust the buffer. Separately, the About text can show which file is in use, and say when it came from the system folders. The serial port now also explains a port refused to the user, but that is a neighbouring concern.

The test writes minimal headers into a temp folder. For ELF that is the magic, class 1 and machine 3 at offset 18. For PE it is MZ, e_lfanew at 0x3C pointing to 0x80, then "PE\0\0" with machine 0x14c. It also writes CRLF text and an empty file. For each one it opens the file by path, calls ExtrairInformacoesECF, and asserts that the message contains the path and the expected words. Last, it opens a real unrelated library and expects "não é a biblioteca do ECF" from DetectarECF.